The scripted player in vornasim can get stuck or act where the game would not let it. If a question keeps coming back, such as a failed write asking "try again?", a told answer of "Kyllä" loops for ever. After retiring, acts queued for that day still try to save, sell or reach other windows, although the status window shows the story and does not close. If the start window refuses the name for a next game, the run needs to stop rather than go on without a game. Each of these should be reported plainly and be pinned by tests.

vornasim runs a game headless: a list of `--act` entries, each run before its day, and a player that answers questions with whatever it was told. That works for a normal day. It fails where the desktop game leaves a real player only one way out, and the scripted player keeps pushing anyway.

The worst case is the repeated question. `TallennaEnnätyslista` asks whether to try again when a list cannot be written. A player that always answers "Kyllä" keeps it retrying for as long as the write keeps failing, and a folder in the list's place never stops failing. So the player has to notice the same question coming again and again and give up. I want the count to be "the same text, in a row": the first three times it answers as told, and the fourth time it answers "Ei". Anything shown in between, even another question or an event like a day changing, starts the count again, so a real sequence of separate prompts is never cut short. The test asks A three times, then B, then A three more, and all of those get the told answer. Then comes an event, three more A's that still pass, and the fourth gives "Ei". On the write path I count the "notice:" line naming the folder and expect it exactly four times: the first try plus three retries. That pins the limit from both sides, and it uses the folder message the highscore code now gives.

The second gap is the end of the story. Once `retire` is acted, the game is over and the status window stays open showing the story. Later acts on that day must not open the save panel or reach the sell window, and the remaining days do not run. Each refused act should still echo "act: ..." and then an "unavailable: verb: reason" line, so a script author sees why nothing happened. The reasons are that the save panel does not open, that the status window does not close, and, for an act on a later day, that the days ended with the story. The test also checks that no save file appears and that the day callback is never reached.

The third gap is a refused next game. `new-game` with a name the start window rejects is the case here: a snowman, probably unwritable in the 8-bit code page. The game shows "Et voi aloittaa uutta tilannetta, ennenkuin kirjoitat nimesi." and then there is no game to carry on with. Rather than invent a fallback, the run should stop. The player is marked `pysäytetty`, an "unavailable: new-game: the next game could not be started" line is written, and the next queued act never even echoes. The test needs a settings file so the start window has something to read, and I write it with `writeBytesAtomically`.

I am choosing to make the player itself give up rather than special-casing each retry loop in the game code. The loops mirror the desktop game's dialogs, and a bounded answerer protects every one of them at once, including ones added later. Stopping versus reporting follows the same rule. An act that cannot happen is reported and skipped, but a missing game ends the run, because nothing after it has meaning.

The test file needs `headless_ui.h` for `TulostavaUi`, the highscore header for `ennätysLajit`, `oletusLista` and `TallennaEnnätyslista`, and `file_io.h`. The `Pelaaja` helper's `rivit()` and `kansio` are what the end-of-story test reads, so I still need to check that it exposes them.